The main editor pane only connects to the engine's reverb-and-chorus interface. The guitar and sampler parts are still unreachable from the window. The guitar selector, the voice and memory read-outs and the sampler status never appear. The pane should attach to the guitar and sampler interfaces too, and show a display area driven by them, so the editor reflects the whole engine.

Right now the pane owns a single proxy, m_rnc. It registers that proxy with m_site and attaches it to "IRnC" when a host is attached. The notice path in UiProxySite only knows about RnC parameters and resets, and its generation check only looks at the RnC proxy. I need guitar and sampler proxies built on the same site and attached to "IGuitar" and "ISampler" in AttachHost. DetachHost has to clear them the same way it clears m_rnc. On top of them sits a display pane holding the selector and labels, plus a sampler status object that feeds those labels. The site needs per-kind notices, and each kind carries its own proxy's generation, so a stale guitar notice isn't judged against the RnC generation.

Destruction order is the edge case. The display and status listen to the proxies, so they must go before the proxies do. The members after m_sampler destroy first, and declaring them there handles that. The destructor also resets them explicitly after DetachHost and before clearing the site pointers. A test should attach a host that withholds one interface, then destroy the pane while notices are still queued. Nothing should be delivered after the listeners are gone.